This benchmark file has its own private copy of the min/median/max timing summary. Other benchmarks need the same summary, so the logic should live in one shared place. Then every benchmark reports the same figures and no copy drifts from the others.

Right now this file defines a `Stats` struct holding min, median and max in its anonymous namespace. Next to it is `Summary`, which takes the vector by value, sorts it and picks front, middle index `size()/2` and back. Because the helper is local, any other benchmark wanting the same summary has to copy it. Moving it into a shared `bench/run_stats.h` header gives one definition. Here I include that header and pull in `bench::Stats` and `bench::Summary` with using-declarations, so the call sites in this file stay unchanged. `Ms` stays local because it is only a duration conversion.

The shared version should keep the same semantics, so results don't shift. That means the upper median for even counts and undefined behavior on an empty vector, as today. I still need to check whether `<algorithm>` is needed here once the sort moves out, and whether other bench files have their own copies to switch over. A small test of `Summary` should pin down odd and even sizes and unsorted input.